Opening a book also reads a bookmark file (the book's path with its extension replaced by ".bkm") if one lies beside it, and stores its lines in the book model. That mixes per-user bookmark state into what should be a plain read of the book. Loading a book should read only the book's own contents, and bookmarks should no longer travel in the book model.

Today `LoadBook` fills the model from the book's entries and then derives a bookmark path with `BookmarkFileName`. That helper swaps the extension for ".bkm", or appends ".bkm" when there is no dot after the last '/'. If that file exists, `LoadBook` reads it whole through the local `ReadFileBytes` helper, splits it into lines and stores them in `model.bookmarkLines`. So the model carries data that is not part of the book, and every load touches the file system a second time. I'm taking this out of the loader entirely rather than hiding it behind a flag. Bookmark handling probably belongs with whatever owns the user's bookmarks, not inside the book model. With it gone, `ReadFileBytes` has no caller here and goes too.

Other things have to change with it. The header loses the `bookmarkLines` member and the `BookmarkFileName` declaration along with its comment. Any code that read `model.bookmarkLines` or called `BookmarkFileName` needs a look and must be moved or dropped, or the build breaks. The "Reads the whole book into model" comment on `LoadBook` still holds. `model.fileName` is still set before returning `Ok`. A test should put a ".bkm" file next to a valid book and check that `LoadBook` returns `Ok` and fills the model the same way it does without the file.